The results window shows only the grid of grades, so a parent or clinician cannot see where the child's measurement sits against the reference growth curves. We want a growth chart beside the grid. It should not appear before the first graded run, and an over-age run alone should not bring it up. It starts on height. A click on a row, or Up and Down, switches it to another measure. If there is no reference for the child, it should say so. It should sit to the right of the grid or below it, depending on room, or hide when the window is too small. The grid must never move.

The results window today is the grid of captions and cells, and this test file checks it. The overlap check walks every painted cell and verifies that no other control's geometry intersects it. The only exception is the line named Line1 and empty, pixmap-less labels. I plan to add a marker under the selected row, named chart_row_mark. It will lie beneath the cells on purpose, so it needs the same exemption as Line1, or every cell in the chosen row would fail the check.

The header records the shape of the feature. The chart is null until the first graded run, and the window keeps a chart_measure that defaults to height. A map from each caption and cell to its row lets a click anywhere on a row choose that measure. A keyPressEvent override handles Up and Down. I prefer creating the chart lazily over building it up front and hiding it. Creating it at the first graded run means "no chart" has one plain meaning: nothing has been graded yet. After that, an over-age run keeps the chart and shows a note rather than tearing it down, so the user sees why there are no curves.

The first test pins the lazy start. Before any run there is no chart. A boy born 2016, who is over seven, still leaves none. The over-age notice must then be closed and the window re-enabled before a graded run, a boy born 2023 at 10.2, creates it. That chart shows height, carries no note, is named "生长曲线：身高" for accessibility, and shows the child's value text "76".

Row switching has edges at both ends. Clicking Label18, the weight caption, selects weight. Clicking Label61, a band cell of weight-for-height, selects weight-for-height. That also proves cells map to their row, not only captions, and the test checks the model kind and accessible name too. Down on the last row must stay put, and Up moves to head. After Label17 is clicked, Up on the first row must stay on height. The mark has to follow the row, so I check that its geometry contains Label17's centre.

The no-reference case is a graded run followed by an over-age run. The model's note must equal chart::kNoReference, and the accessible name must contain "无参考值" so screen readers hear it as well.

Placement is the part most likely to regress. Reflowing the grid into a layout with the chart would move cells the rest of the suite pins by position. So the grid keeps its fixed area, and the chart goes into whatever room is left. The test calls showNormal first, since the window may start maximised. It then resizes through 1280×800 (right), 820×800 (below), 700×520 (none) and back to 1400×900 (right), because hiding must be undone. The grid is a 634×434 rectangle at the origin. The checks are that the chart lies past its right or bottom edge, that a visible chart never intersects it, and that Label22 never moves. Separately, the age axis has too many month labels for a chart at this size, so I am thinning them to one "6月" label in the first year. No test here depends on that.